Including the serial component puts plain names like none, odd, even, mark and space into the including file's scope. Any user file that has its own variable or constant with one of those names fails to compile. Including the component should leave those names free for the user.

Today TParityBit is a plain enum, so its enumerators none, odd, even, mark and space are visible wherever the header is visible. They are very common words, and they clash with anything the including code declares. A namespace alone does not fully help: the other files are gaining using namespace KxWin, and that would pull the unscoped enumerators back in. Making TParityBit an enum class keeps the five names inside the type. Its order stays the same, so the uint8_t casts that feed dcb.Parity still give the same codes. The other enums keep their prefixed enumerators (db_, sb_, tp), which are unlikely to clash, so I leave them alone.

The default member initializers in TSerialConfig and TSerial need to become TParityBit::none. So do every comparison and assignment in the implementation, the extended dialog and the tests. A test should declare static globals named none, odd, even, mark and space, plus a few Windows API names, in a file that includes the component. That test proves the component leaves those names free. The existing parity and DCB flag checks still have to pass.